The benchmark's simulator launcher can hang the whole run. If the simulator never prints its ready line, or stops responding, the benchmark waits forever when starting it and again when shutting it down. It also leaves its link symlink behind in /tmp, and it keeps saying the simulator is running after the simulator has died. I want starting and stopping to give up after a fixed time, killing the simulator if needed. The link should live in a private folder that is cleaned up afterward. "Running" should reflect the real process, so unattended benchmark runs fail cleanly instead of stalling.

Today `SimProcess` does its own fork and exec. It pipes the child's stdout and reads one byte at a time until a newline. The link path is built from the parent's pid under /tmp. The destructor sends SIGTERM and then calls `waitpid` with no limit. The read loop has no deadline: a simulator that is alive but silent blocks the constructor forever, and in the same way a simulator that ignores SIGTERM blocks the destructor forever. `Running()` only checks `pid > 0`, so it still reports true after the child has exited. Nothing ever removes the /tmp link, and the child's stderr goes wherever the benchmark's stderr goes.

The end-to-end tests already solve all of this. Their child-process runner has an environment, a working folder, output redirection, a bounded stop that escalates to SIGKILL, and a kill on destruction. They also have a temp-folder helper and a monotonic clock. Rather than add deadlines to a second hand-written fork/pipe loop, I'll move the child-process runner into the shared test support namespace so the bench can link it. I'll split `NowMs`/`SleepMs` into their own header and give `Start` an optional separate error file, so the simulator's stderr lands in `sim.err` instead of mixing with the ready line in `sim.out`. The e2e tests keep their short names through using-declarations. The simulator runner (`CSimRunner`) switches to the same pieces, and every use of the old `e2e` names needs checking.

With output going to a file, I can't block on a read. Instead I poll the file for a newline every 10 ms, up to a 5000 ms start bound. I give up early if the child is no longer running; in either failure case I SIGKILL it and leave `serving` false. If the temp folder couldn't be created (empty root), the start fails before anything is launched. The link becomes `COM1` inside the folder. The destructor stops the child with SIGTERM under a bound before the folder is removed. The member order also puts the folder first, so it is destroyed after the child. `Running()` becomes "started successfully and the child is still alive".

Tests should pin down four things. First, a program that never prints a line makes construction return within the bound, with `Running()` false and no process left behind. Second, a program that exits right away fails fast. Third, a simulator that ignores SIGTERM is still reaped after the stop bound. Fourth, `Running()` turns false after the simulator dies. It's also worth checking that the link and its folder are gone after destruction.